MakeCorrelated returns at once when the data has fewer than two elements or all elements are equal. Because it then draws nothing from the runtime random generator, every later draw the host program makes depends on whether that sample had any spread. Such data should still run the normal attempts and advance the generator as usual, and the result should stay empty.

At present MakeCorrelated refuses four kinds of input before it builds the Induction: an invalid target, a null distribution, and, through HasSpread, data that has under two elements or no spread. That last refusal skips every attempt and every draw from std::rand. So the generator's state after the call depends on the data, and the host's later random stream shifts with it. The refusal is not needed for correctness. On flat or one-element data Pearson's coefficient is undefined for every candidate, the error comes out NaN, and a NaN error never beats the best, so best stays empty anyway. I can drop HasSpread and its check, keep the target and null-pointer guards, and leave a comment explaining why degenerate data still runs through the loop.

The tests need to move. The refusal rows {2,2,2,2} and {2.0} come out of the refused-inputs table, and its comment no longer names data without a defined correlation. The draw-count test gains two cases. Flat data of 100 elements at 0.5 with tolerance 1.5 and 7 steps should take 400 draws, where the real data takes only 50 because the tolerance is met at once. A single element at target 0 with 2 steps should take 3 draws. Both cases must return an empty result.